The transfers poller has three problems. First, the application identifier it sends comes from the page and is pasted into the JSON body as it stands, so a quote or backslash in it changes the structure of the request. Second, stopping a poller waits out its sleep, so closing a page with many sessions stops each poller only after a full interval. Third, when the application restarts on a new port with a new key, the poller keeps failing against the old address. Under the guarded policy, the identifier should be escaped, stopping should take effect at once, and polling should follow the application to its new port. The literal policy should keep today's behaviour.

Today createRequestData concatenates _iterationToken and _appId straight into the JSON text. A value like free","app_id":"… therefore produces extra members. run() calls ta_thread_sleep for _interval and only then checks _stop. stop() merely sets _stop when the poller is not _done, so a join waits up to a whole interval. When invoke() returns no response, the loop just continues. Nothing makes the next poll read the URL file again, so a relaunched application on a new port is never found unless some other request refreshes the URL.

For the body, I escape both the token and the app id with Json::escape when Policy::guarded() is set. The token is not page-chosen in the same way, but escaping it is harmless. Building the body with a JSON writer would change the exact six-line layout the tests compare against, so I keep the template. For waking, I replace the sleep with a condition variable wait_for on a new _wakeMutex/_wake pair, which the header has to declare. The predicate is _stop, and a true return breaks the loop. stop() sets _stop under that same mutex before notify_all. Otherwise the flag could flip between the predicate check and the wait, the wakeup would be lost, and the poller would sleep the full interval anyway. Under the literal policy, run() still sleeps, so the notify has no effect there. On a missing response in the guarded policy I call HarluneApp::clearUrl() so the next request resolves the URL afresh. I still need to confirm that clearUrl exists and is safe to call from this thread. Policy is read once at the start of run().

The tests should check the escaped body for the hostile id, for the empty id and for a backslash-newline id, and check the raw body under the literal policy. They should start many pollers with a 60000 ms interval and check that stop-and-join finishes well within the bound and that no request was made. They should also check that, after the old app goes away, the poller reaches a relaunched app published with a new key.